Several dialogs each build their own OK/Cancel button row by hand: a default "确定" button, a "取消" button, and a right-aligned horizontal layout. The base-info "move" dialog does the same. The copies can drift apart in captions, object names or default-button behaviour. All these dialogs should get their confirm and cancel buttons from one shared source so they look and behave the same.

Right now `frmBaseInfoMove` creates `cmdOk` with the text "确定", gives it the object name "cmdOk" and makes it the default button. It creates `cmdCancel` with "取消" and the name "cmdCancel". It then builds a `QHBoxLayout` with a leading stretch followed by the two buttons and adds that under the list grid. The same block appears almost word for word in `frmClass`, `frmPictureImport` and `frmOptionStyle`. Close variants with accelerator captions appear in `frmOption`, `frmChgPwd` and `DataFileWindow`. I'm moving that construction into one shared `okCancelRow` helper in app/ui. It returns the two button pointers and the unparented row layout, and each dialog assigns the pointers to its existing members and adds the layout where the old one went. Returning the pieces, rather than having the helper attach itself to a parent layout, lets dialogs like `frmPictureImport` put the row above other widgets instead of at the bottom.

This dialog uses the plain captions, so it takes the helper's defaults. I need to confirm those defaults keep the "cmdOk" and "cmdCancel" object names, because other code may look the buttons up by name. `QHBoxLayout` is still used for the top row here, so that include stays. A test should check the object names, that OK is the default button, the order OK then Cancel, and that the `updateOk` and click connections still reach the same buttons.